The console programs accept a third file name after the input and output paths. When a shell pattern expands to three names, the first is read as input, the second is overwritten as output, and the word after it goes unnoticed. Such a command line should be rejected as incorrect, with no file written or destroyed.

Each console program takes options, then an input path and an output path. A stray word after the output path is probably not rejected today, so a line like "prog a b c" from a glob converts the first file into the second and destroys it. I want any word after the output path to count as an incorrect command line. The program should then exit with status 2, print nothing on stdout, and print the same error text it gives for an empty argument list, before it opens or writes anything. I still need to check the argument parsing in each program.

The parameterized ProgramFrame test should cover three shapes: a quiet flag with a pre-existing victim file in the output slot and "extra" after it; input, output, victim; and an option followed by a trailing argument containing a space. For each, it should assert status 2, empty stdout, and the same error as with no arguments. It should also check that the output file is never created and that the victim still reads "keep".